The search worker's receive thread waits for a datagram, or to be woken by another thread, by running the socket's io_context: an async wait on the socket, posted empty handlers as wake-ups, and a cancel on exit. I want that wait and wake handled by the socket platform layer, next to datagram receiving, so the worker's waiting logic is simpler and easier to trust. Sends, renewals and exits must keep working.

Today AwaitDatagram starts sock.async_wait with a handler that clears a local flag, then loops on ioService.run_one, restarting the context when it runs dry. After each step it checks KeepReceiving and, when that turns false, cancels the socket so the handler runs and the loop can end without anything still referring to the local flag. StopSocket and WithSocket wake the thread by posting an empty lambda to ioService. It works, but the worker has to juggle handler lifetime, restart and cancel. The waiting really belongs beside socketplatform::ReceiveDatagram, so I am adding a socketplatform::ReceiveWaker member, with Wake for other threads and WaitForDatagram(sock), which returns whether the socket is readable.

AwaitDatagram becomes a loop: wait, return false if KeepReceiving is now false, return true if the socket is readable, otherwise wait again. The exit check has to come before the readable check, so an exiting worker stops even when data is waiting. The io_context stays because sock is built on it, but nothing posts to it anymore, so the boost post include goes away. A wake that comes in just before WaitForDatagram starts must not be lost, so the waker probably has to latch it. ReceiveNext still reads until would_block before each wait. Tests should check that a wake during a wait runs handed-over work, that a stop ends the wait and closes the socket, and that a wake sent before the wait starts still ends it.